At the weighing station, the operator's keyboard shortcuts (Alt+F9 for the lot, Alt+F6 for tare) should work as they would in real use: the keys go to whichever control has focus. The station test today sends them straight to the window, so it does not show that pressing F1 (production) puts focus in the product field, or that focus comes back to that field after a lot is chosen. The test should check focus and send keys to the focused control. That way a lost-focus bug cannot hide behind the test.

The test DialogsTakeTheKeyboardAtTheStation builds a TF_ImpressaoEtiquetas and calls B_ProducaoClick on the control. Later it activates the window and sends Alt+F9 with teste::tecla on &tela. For Alt+F6 it calls tela.activateWindow() and again sends the key to the window. Handing keys to the top-level widget skips the path a real operator takes. Qt delivers key events to QApplication::focusWidget(). If B_ProducaoClick, or coming back from the lot dialogs, leaves focus in the wrong place, the shortcuts could still pass in the test and fail at the station.

I'll move teste::ativa(&tela) to before B_ProducaoClick, so the window is active when focus is set. Then I assert that the focus widget is tela.Edit2, the product field. Both shortcuts will be sent to QApplication::focusWidget() rather than to &tela. Before Alt+F6 I'll use teste::ativa in place of the bare activateWindow(), so the activation helper is used the same way in both places. Then I assert again that focus is on Edit2 once the lot has been chosen. I use ASSERT_EQ and not EXPECT_EQ because sending a key to a null or wrong focus widget makes the rest of the test meaningless.

If either focus assertion fails, the production code needs to be changed, probably in B_ProducaoClick or in how the lot dialogs restore focus when they close. That needs a look. The existing checks stay as they are: the dialogs seen, the invalid-lot message, Label22 "9102" and lblTara "13.300". So the test now pins down both where focus lands and what the shortcuts do.